Today each file is copied straight over its destination one at a time. A failure partway, such as a locked file, a full disk or a crash, leaves the destination with some files new, some old and some half-written. I want the copies made in two phases: write every new file beside its target first, make sure the data is on disk, then replace the targets. That way a failed run leaves whole files only. The test fake has to model this so the copy logic's ordering and failure paths can be checked.

The Platform interface has one copy call, CopyFileReplacing. It writes over the destination directly, and the fake records each success in `copies`. Nothing can stage a file without replacing the target, so one bad write in a run that copies many files can leave the destination half old and half new, possibly with a truncated file. I'm replacing that call with a sequence. StageCopy writes a temporary file and gives back a StageId through its `id` argument. FlushStaged makes the staged data durable. CommitStaged renames each staged file into place, DiscardStaged drops one, and SyncCommitted persists the renames. Separate calls let the logic stage everything, stop before touching any target if staging fails, and only then commit. A single "copy all atomically" call would hide that ordering from tests. I'm also adding PathKey so the logic can tell when two destinations name the same file through "." or "..". The fake only resolves those parts, because its paths are already full.

In the fake, `failingCopies` now means staging fails. A new `failingCommits` set makes CommitStaged fail with a sharing-violation error. `copies` now records committed pairs only. Staged pairs live in a private `staged_` vector indexed by id. Each step logs to `calls` ("stage", "flush", "commit", "discard", "sync"), so the order can be asserted.

The Win32 and POSIX hosts need the same methods, and the calling logic has to switch to the new sequence. Tests should check these things. A staging failure means no commit happens and the earlier staged files are discarded. Flush comes before any commit, and sync comes after. A commit failure is reported with its error. Paths that differ only by "." or ".." count as one destination.